When the window is small or the palette splitter is dragged all the way up, the palette area takes the whole height and the picture view shrinks to nothing. The view should always keep room for at least one block at the highest zoom, with its scroll bars and frame. The palette should give way first and grow back to its set height once the window gets bigger again.

Right now ViewAreaHeight subtracts the full view.paletteHeight plus the splitter thickness from the client height. PlaceControls also sizes panelColorPalette at view.paletteHeight. So a large palette height, or a short window, leaves the view area at zero or below, and paletteTop is clamped to 0. I could clamp paletteHeight itself where the splitter moves or the window resizes. But that throws away the user's chosen height, so the palette would not come back when the window grows. Instead I derive a shown height. It is paletteHeight clamped between 0 and PaletteAreaRoom minus the minimum view height, and never below 0. Both ViewAreaHeight and the palette rect use it, while paletteHeight stays unchanged.

The minimum view height is a new header constant. It covers one highest-zoom block, its pixel and cell lines, the scroll bar thickness and the frame. There is a matching minimum width too. The Qt form should set a minimum client size so that the window cannot shrink below this. Tests should cover the splitter dragged to 0, where the splitter top ends at the minimum height and the palette cell height follows. They should also check that a small window leaves paletteHeight at 200 and that the palette grows back after enlarging.